When a user has many stored message rows with no reference id, the prune listing for that user stops early and silently misses later rows that should be pruned. The listing has to continue past rows it skips, so every prunable row is still returned.

GetListOfUserMsgsToPrune walks a user's MbMailSync rows in passes and collects ids for rows whose VexRefId is not in the in-use set. The failure probably comes from how it decides to stop. If a pass yields no collected ids, it treats that as the end of the data. A pass made up only of rows with a NULL VexRefId produces nothing, so the listing ends even though more rows follow. The condition to continue has to depend on whether the pass fetched rows and moved the cursor forward, not on whether it collected any ids. Another option is to filter NULL references out in the query itself. Either way the cursor has to advance past skipped rows, and the existing ten-thousand-id cap must still apply.

The test should insert enough NULL-reference rows for this user to fill a whole pass first. The comment suggests that is the 1000 rows used here, but the pass size still needs a check. After those come three normal rows, with reference 2 marked in use. The result should be exactly the first and third of those rows, 1001 and 1003. That shows the listing gets past the skipped pass and still honours the in-use filter.